When more apps are shown across spaces than the icon cache can hold, any icon the cache evicts gets loaded and scaled again on the next mapping, even though the published spaces still hold that same image. Icons that are still in use should be reused rather than rebuilt. The cache's size bound must still apply, and an app that has quit should get a freshly loaded icon.

Right now evictIconCache first drops entries whose keys are not among the running bundle identifiers. It then erases from the front of the ordered iconCache_ until the size is back within maxCacheSize. Whatever it erases is gone, so iconFor goes back to workspace_.iconForFile and scaling on the next miss. With more than 50 apps this happens on every map, while the shown spaces still hold the very ImageRef that was dropped. Raising the bound would only move the problem. Holding evicted images strongly would break the bound. So I'll keep a side map of weak_ptr<const Image>, evictedIcons_. It owns nothing and lets a miss lock the pointer, put the image back into the cache and return it.

Edge cases come next. Expired entries should be swept when eviction runs, and a failed lock still erases the entry. pruneIconCache and removeCachedIcon must clear the side map as well, so that a quit app's icon is loaded afresh. A test should pin down four things: the same pointers come back after eviction, iconCacheSize stays at 50, a removed key reloads a new 36×36 image, and the evicted image expires once every holder lets go.